The test that opens damaged host documents only checks that the refusal mentions "in.tsd". It does not check why the file was refused. Any failure that prints the file name passes, even a wrong one, such as the parser giving up at the wrong line or for the wrong cause. Each damaged case should pin down the exact reason the host gives after the file name, including the line number where one applies. A regression in the parser's diagnostics then shows up as a failing test, and users keep getting accurate messages about what is wrong with their file.

Today OpenRefusesDamagedFiles builds a table of named cases, each a document text, and runs the host on each. The "good" case has to load, giving one document in the dumped state. Every other case has to end with status 1, an error output containing "in.tsd", and no state dump. That last check is weak. It holds whether "bad-magic" is caught at line 1 or some later check fails by accident. It holds whether "nan" is refused as a bad number or as something unrelated. The test confirms that a refusal happens, not that it is the right one.

My plan is a third field in the case struct, a const char* reason. It holds the text expected after the file's name. The assertion then searches the error output for "in.tsd: " followed by that reason. I keep find rather than equality. Any prefix the host puts before the file name, and any trailing newline, stay out of the test that way, and the part that carries meaning stays pinned. Comparing the whole error output would also be possible. But it would tie the test to wrapping I don't care about, and it could break on an unrelated change to the prefix.

The reasons are the parser's texts for each fault: "no end record" for the truncated file, and "line 1: not a tessaline-host document of version 1" for the wrong version. The rest are "line 2: bad number nan", "no page or no artboard", "line 3: segment before art", "line 4: base64", "line 4: bad profile", "line 4: bad integer 4096", and "line 2: bad line" for the unterminated quote. I still need to check each one against what the reader actually prints. I should not assume my wording matches. The line numbers follow from counting the records in each text. The magic line is line 1. The bad page line is line 2. The segment after page is line 3. The entry, profile and art records sit after the header, page and artboard, on line 4. The open quote in the title breaks line 2.

There are two edge cases. The "good" case never reaches the else branch, so I give it an empty reason only to fill the struct. The "bad-base64" reason is just "line 4: base64". It is a prefix match through find, so it is fine if the real message goes on past that word. I also need the error text to be the English one. The helper's default LC_ALL=C environment probably gives that, which matters now that the test compares texts and not just a file name.

While I'm in this file I also fix the indentation of the Sh call in SaveACopyAsWritesAPdfOfEachVersion. It is purely cosmetic and does not change behaviour. The final test pins down three things for each damaged case. The status stays 1. The error names the file followed by the precise reason. The script still stops before dumping state.